When the stored password cannot be used, the change-password window only says an error occurred and suggests reinstalling. It never says what went wrong. A missing, empty, malformed or undecipherable store should be reported as a failure with the file and the cause shown, so support can tell the cases apart without guessing.

Today cmdOKClick reads the store with ArchivioPassword::Leggi, deciphers it directly with TCrypt::Desencripta, and compares the result with the old password typed in. Any std::exception ends in the same fixed text recommending a reinstall, and the exception itself is discarded. The store is also quietly forgiving: a missing file reads as an empty value. A store that deciphers to nothing therefore reaches the comparison instead of failing. I am making Leggi reject each of these states with its own motivo. I will call the new ArchivioPassword::Decifra here instead of TCrypt::Desencripta, so a value that cannot be deciphered or that is blank becomes an EErroreArchivioPassword that names the file. Re-checking for these states in each form would only duplicate the rules.

The catch keeps the existing message. It binds the exception and appends kLfCrLfCr plus DescrizioneGuasto(e), which needs Guasto.h. The password login form gets the identical change, and so does the Excel export message. Tests should pin the exact description text for each broken store, for example an empty file or a missing [Accesso] section. They should also check that a read never writes or creates the file, and that a deciphered value such as " A " comes back untrimmed.